The music library's stored files can only hold names that fit Windows-1251. Artists or titles in other scripts, such as Korean, Greek or accented Latin names, come back wrong or lost when the song lists and artist index are read again. Any name a user's tags contain should survive a round trip through the library exactly. Files whose names all fit Windows-1251 should keep their current byte form so existing libraries and tools still read them. File paths must stay the file system's own bytes, because converting them would break playback.

Today the library store writes artist and song names into allsong.tft, the per-artist ArtistN.tft files and ArtName.tan in Windows-1251. Text coming from tags is probably already squeezed into that code page before it gets here, with anything it cannot hold replaced or dropped. The readers (ReadSongFile, ReadArtistNames, ReadArtistIndex) decode from Windows-1251 as well. A name like "소녀시대" therefore has no faithful form on disk. With tag decoding now producing full UTF-8, the store becomes the place where such names are lost, so it needs a form that can hold them.

Writing everything as UTF-8 would be simplest, but it would change the bytes of every existing library and every file that only ever held Cyrillic. Anything else that expects Windows-1251 would then misread them. So I keep each file in Windows-1251 byte for byte for as long as every name in it fits. When the first name that does not fit is appended, that file, and only that file, turns into UTF-8. It gets a leading UTF-8 mark, and its earlier lines are rewritten into UTF-8 with it, so one file never mixes two encodings. The decision is per file. Artist1.tft, which only ever receives "Кино", stays Windows-1251 even after allsong.tft and ArtName.tan have switched. On reading, the mark decides how a file is decoded, and without it the reader uses Windows-1251 as before.

Paths are the main edge case. A path is whatever bytes the file system uses, which is often already UTF-8, so it is never transcoded in either form: it is written raw into a Windows-1251 file and raw into a UTF-8 one. The rewrite at the switch must convert only the name fields and leave the path field untouched. The readers must likewise hand the path back as stored. Both the song-record append and the artist-index append need the fits-or-switch check. Every reader must recognise the mark and strip it before parsing the first line, so the first artist's name is not polluted.

The test should pin the exact bytes. Before the switch, allsong.tft holds "Кино" as its four Windows-1251 bytes next to a raw UTF-8 path, and ArtName.tan holds the same four bytes. After a Korean artist is added, both files start with the mark and hold all their lines, old and new, in UTF-8, while Artist1.tft is still two Windows-1251 records. Then every reader must return "Кино", "소녀시대" and the paths exactly, from both kinds of file.